The sources in this part of the project are laid out by hand and inconsistently: long conditions wrap at different widths, some break before `&&`/`||` and others after, and short `if` statements sit on one line in some places but not others. Running the project's clang-format style over them produces large diffs, so any real edit picks up formatting noise. Bring this file and its neighbours to exactly what the formatter produces. Behaviour must stay the same, so that later reviews show only real changes and a format check can be enforced.

This file holds the sheet model: Excel's default palette table `sc_palette`, `RFormat::operator==`, cell lookup and insertion in `TSheet::RPrvt`, merges, column widths and `TSheetBook::dateUnpack`. It was wrapped by hand at about 100 columns. Long boolean chains start continuation lines with `&&` or `||`. The palette is laid out eight values per row. The output-pointer assignments at the end of `dateUnpack` are written as one-line `if (year) *year = y;` statements. None of that is wrong, but it does not match what clang-format produces under the project's style, so every touch creates unrelated reflow.

The style I am applying allows lines up to 120 columns and puts binary operators at the end of the line. Continuations align under the first operand after `return`, or under the opening parenthesis of an `if`. Short `if` bodies always go on their own line. Constructor initializer lists break before each comma. Struct braces go on their own line. In this file that means the `lower_bound` calls in `find` and `touch` break after `=` and keep the comparator lambda on one line. The `stable_sort` in `mergeAt` moves its lambda to a continuation line instead of opening a braced block. The checks in `addMerge` and `setColWidth` rewrap, with `setColWidth` fitting on one line. The `dateUnpack` signature rewraps with the same parameters in the same order.

Nothing semantic may move. `operator==` must still compare the same ten fields: alignH, alignV, fillPattern, patternColor, borderStyle, borderColor, fontSize, fontColor, bold and italic. `hashOf` in the writer must still mix the same parts. Every condition keeps its operands and comparisons: `width < 0 || width > 255`, `first > last`, `last >= kMaxCols`, and the `rowFirst > rowLast` and `colFirst > colLast` checks. The palette is the delicate case. Reflowing it to ten values per row loses the visual rows of eight, but the order and the count of 56 entries, which cover indices 8 to 63 for `paletteArgb`, must come through untouched. I could fence it with `// clang-format off` to keep rows of eight. I will reserve that escape for places where the formatter actually damages readability. Here the values only need to be in order, and the comment above the table already says which indices they cover.

The other files get the same treatment. The writer's `LXW_ENTRIES` X-macro list is the case where the formatter really hurts, since its backslash-continued rows would be mangled. That list does need `// clang-format off` and `// clang-format on` around it. The `LXW_RESOLVE` macro can be left for the formatter to realign its backslashes. In the reader and header, trailing comments drop to a single space before `//`, and the `sc_alignH`-style name tables get column-aligned. Any other sources in the project under the same style probably need the same pass, which I still need to check.

The risk is a slip while resolving overlapping hunks, or a hand edit that changes a token. The safest approach is to let the formatter do all of it, make no manual touch-ups except the off/on guards, and compare the token streams with whitespace ignored. The only difference should be the added guard comments.

For tests, the existing suite should pass unchanged, because no behaviour changes. It helps to have something that pins the palette: its size is 56, and `paletteArgb` returns the expected values at the first index, the last index and a few in between. Round-trip checks on `dateUnpack` and on `RFormat` equality and hashing also guard against a reordered operand. Finally, running the formatter in check mode over these files should report no differences.